When the date field on the print page is cleared, it still holds its input-mask blanks and dots. The production sheet then prints those dots as if they were a date, and a time entered with no date can be lost or garbled. The requisition outputs (report, Word, spreadsheet) each decide separately what counts as an empty date or time, so they disagree. A cleared date should print nothing, and a time given alone should still appear. Every output built from the same order details should show the same date-and-time text.

Today `currentProduction` puts a date line under the title only when `fields.date.trimmed()` is non-empty. A cleared masked date is "  .  . ", and trimming it leaves the dots, so the check passes and the dots are printed. Time goes through a local `blankTime` helper that accepts only spaces and colons, and it is consulted only inside the date branch. So a time with no date is shown only because the dot-filled date lets that branch run, and it is printed after the dots. The Word writer has its own `orderDateTimeText`, which looks for a digit. The spreadsheet test fills its own `RequisitionSheetOrder`. That makes three readings of one pair of fields.

Patching the trimmed check in the production code with yet another helper would fix this one symptom and leave the next copy to drift. I would rather have one order-details type that the print page fills and every output reads, and have it answer `hasDate()`, `hasTime()` and `dateTimeText()`. The digit test from the Word path is the rule I keep: a field without a digit is empty, and blanks in a time become zeros, so " 9:05" prints as "09:05". Then the production subtitle gets its date line when either the date or the time is present, with the shared text after the label. The stored-order path should also go through one helper, `hasEventDate(mty)`, in place of its own `DAT_MRP >= 100` comparison. The per-output structs, `PrintFields`, `OrderFields` and `RequisitionSheetOrder`, then give way to the shared type.

Edge cases: both fields cleared, a time alone, a date with a blank time, and a one-digit hour. For the requisition report, the date line keeps its label even when nothing follows it, so it reads "L653: ". The production sheet instead drops the whole line and keeps only the customer.

In this test file, the existing tests that build `PrintFields` switch to the new type. I add a data-driven `clearedDateField` that uses the cleared date with two rows. With a blank time, the requisition line is "L653: " and the production subtitle is just "Петров". With "18:30", they become "L653: 18:30" and "Петров, L653: 18:30". The spreadsheet test gets a date column and a "date field cleared" row expecting "Дата и время: ", so all three outputs are held to the same rule.